When an image has to be scaled to a different size, the result costs more memory than it should. The scaled pixels are drawn into a bitmap context and then copied out into a new image, so the same picture briefly exists twice. Later, when that image is drawn, its pixels may be converted once more. Scaled images should keep a single copy of their pixels, and an out-of-memory condition should give back no image instead of failing badly.

Right now `render` creates a device-RGB bitmap context with `CGBitmapContextCreate` and lets it own its buffer. It draws the source image into that buffer, then calls `CGBitmapContextCreateImage`, which copies the buffer into the new image before the context is released. So both copies are alive at the same moment. The drawing side can now take a provider's bytes directly as a cairo surface when they are native ARGB, 32 bits per pixel, premultiplied, with a row length that is a multiple of 4 and 4-byte alignment. That means the scaled image only needs to be created over bytes like that, and no copy has to happen anywhere.

My plan is to allocate the pixel vector myself with `rowBytes = 4 * w`, zeroed, and have a context draw straight into it. I release the context before the bytes are handed off, so nothing writes to them afterwards. Then I move the vector into a `CGDataProvider` and build the image with `CGImageCreate` using `kCGBitmapNativeARGB`. Cairo draws premultiplied, so the premultiplied check on the drawing side should pass. The vector's allocation probably gives the 4-byte alignment, but I should confirm that. If the allocation throws `bad_alloc` I return nullptr, the same result as a context that fails to create.

The same-size shortcut stays as it is. A test should check that a scaled image has the requested width and height and the expected pixels. It should also check that its cairo surface reads the provider's own bytes and does not hold a second buffer.